The presence mirror's descriptor for the owner's event loop currently hands back the event source's descriptor. That descriptor wakes at least every fixed tick whether or not anything is due, so an idle owner's loop keeps spinning awake. It also says nothing of the mirror's own timers.

The descriptor should stay quiet while nothing can happen. It should wake for events the mirror will actually read and for its queries' answers. It should also wake when a join retry or a stale user's re-query falls due. On Windows it should still be -1.

Today Descriptor returns m_source->Descriptor() once started, so the owner waits on whatever the receiver offers. That descriptor used to tick every kDescriptorTickMs. The receiver is dropping that tick in favour of waking only when its own timers are due. Once it does, a loop on the mirror alone would miss the mirror's own deadlines: m_retryAt while querying, and m_stale->Earliest() for users left inexact. A second problem is that events sit unread while a join is out. A loop woken by them would then spin, because Next(…, 0) finds nothing. So I'll give the mirror its own LoopDescriptor, opened lazily at the first Descriptor call and held in m_loop. I'll add ArmLoop, which points it at the event descriptor only when the phase is Subscribing or Live. It points at the answer descriptor only while a query is in flight. It sets a wake time from whichever mirror timer applies.

Descriptor returns -1 before Start, when the source has no descriptor (Windows), or if opening the loop descriptor fails. After Work I re-arm in Next and at the end of Poll, because a change already queued alters nothing. The stale deadline only counts while m_asking is below kAskingMax, since otherwise nothing could be asked. The header comment needs rewording. A test should poll the descriptor with a pending change check: quiet when idle, and woken by an event, by the re-query falling due, and by its answer.